The shared server archives key each archive by kind and an integer year, with 0 standing for a single archive. A year menu, though, hands over the year as typed text ("2026"), and any four characters name a protocol archive even when they are not a number. The folder store accepts such years, so the server cannot hold or name the same archives. The server should key archives by the year exactly as the menus give it, empty for a single archive, so both stores behave the same.

Today the schema steps create `archives` and `records` with `year integer NOT NULL`, and the comment above `kSteps` says the year is 0 for a single archive. That cannot represent a year typed as " 20a6 ", which the year menus allow and the folder store turns into a file name. The store tests now run the same operations against both the server store and a folder store, so the server has to accept every key the folder accepts. The simplest fix is to make `year` a text column in both tables and store the menu's string as is, with the empty string for clients and practices. I am not converting to a number at the boundary, because that would drop exactly the odd years I need to keep.

Because the schema is still at step 1, I change the step-1 statements in place instead of adding a new migration step. That is probably fine only while no deployed database relies on the integer form, and I should check that. The comment above `kSteps` needs to describe the new year format, and the error `upgrade` reports for a newer schema moves to English to match the other store messages that are changing.

Everything that binds the year has to send text now: the test admin queries and the benchmark parameters use `Param::text({})`, and the benchmark's COPY filters on `year = ''`. The tests should pin down three things. A typed year like " 20a6 " opens an archive, reports it as existing, and gets the right name. `years()` still lists only the true numeric years. The damaged-archive cases still locate the clients archive by its empty year.